Options that answer at once, namely --help, --version and --list-ports, currently stop mmhook from checking the rest of the command line. So `mmhook --list-ports --baud 0` lists ports, and `mmhook --help --stale soon` prints help, even though a value is wrong. Whenever any value is bad, mmhook should report it and exit with status 2, naming the first mistake, while good values still let those options work. Also, when a folder refuses new files, the error reads "mmhook: mmhook may not create files…", which repeats the program name. It should name the folder directly instead.

In StartupOptions::Parse, options are taken in order, and the loop breaks once the action is no longer Run. Whichever comes first, --help, --version, --list-ports or a bad value, wins, and nothing after it is looked at. That is why a bad --baud, --stale or --port placed after --list-ports goes unnoticed. The parser's own errors (unknown option, stray argument) already fail wherever they appear, so bad values behave inconsistently with them.

I will drop the break and take every option. With all options taken, the action must not be overwritten. Help, version and list-ports will go through a small Answer helper that sets the action only while it is still Run, so the first answer asked for still decides. Fail will return early if the action is already Fail, so the first mistake keeps its message. Since Fail is not guarded by Answer, it overrides an earlier answer, which is the behaviour I want. The alternative is to keep the break and run a second validation pass afterwards, but that duplicates the per-option checks, and taking everything once is simpler. The cases to cover are a bad value after --help, two bad values (the --baud one must be told), and good values after --list-ports, which must still list ports.

The folder message has a separate cause. The caller prefixes "mmhook: ", and FolderProblem's permission text itself began "mmhook may not create files in", so the name appeared twice. I will reword it to start with the quoted folder, as in "does not let this user create files: give…". The other errno branch, which also opened with "mmhook cannot create files in", becomes "takes no new files (…)". The unit table of folder checks needs the new wording.

At program level, the bad-option test gains cases that pair --list-ports, --help and --version with a bad value. Each must exit with status 2, have the reason in the first stderr line, have exactly two newlines, and leave stdout empty. Help or port text would otherwise land on stdout, so I will print stdout when that expectation fails. The folder test will expect the new text and assert that "mmhook: mmhook" never appears.